A step always ends by computing a full vocabulary of logits for every sequence in the batch, even when the caller only wants the cache filled. Examples are a long prompt fed in chunks, or a conversation primed ahead of time. That final norm and output projection is the most expensive per-sequence part of finishing a step, and the result is thrown away. A caller should be able to mark a sequence's step as not needing logits (`want_logits = false`). That step still brings the cache up to the context but returns no logits. Sequences that do want logits must come out exactly as before.

In `forward_sequences`, when a sequence's processed tokens reach the length of its work, the code calls `finish` on that sequence's last row. It then appends `s.state->x` to `states` and records the owner in `finished`. That path leads to the final norm and the vocabulary projection, probably batched over `finished` later on, though that still needs a check. There is no way to skip it. A prompt chunk whose logits nobody reads therefore pays for the whole output projection.

The fix in this file is small. `SequenceWork` gets a `want_logits` flag that defaults to true, and `TextModel::step` passes it through from `SequenceContext`. The completion test then requires both that all of the sequence's tokens are done and that `work[owner[j]].want_logits` is set. When the flag is clear, the sequence is never finished. It contributes nothing to `states` or `finished`, and its `logits` stays empty. The caller side already resizes logits to the vocabulary only when they were wanted, so no empty vector gets padded out. The `done` counter still advances, so the layer pass and the cache writes are unchanged.

I considered still running `finish` and dropping only the projection. But `finish` produces the state that feeds the projection, and nothing else reads it for a skipped sequence. Skipping the whole block is simpler and saves the most. What I need to confirm is that a later step never depends on `state->x` left over from a previous finish. As far as I can tell a step always runs at least one new token, so the next step recomputes it. The new `share` relies on the same rule by keeping the context's last token uncopied so that it runs again. I'll check that the reuse logic in `step` never leaves zero tokens to run.

While I'm in `run_layers`, the attention output projection and the feed-forward down projection each contain the same block of about a dozen lines. Each builds a `ResidualAdd`. When there is no post-norm it hooks the add into the `MatvecTask` as its finish, so the add runs inside the work items. When there is a post-norm, Gemma's norm over the whole output, it runs the product, then rms-normalises each token's row, then adds over the full width. I'll pull that into one `add_to_residual(MatvecTask, x, post_norm, eps)`. The `ResidualAdd` lives on the helper's stack, and `matvec_batch` finishes before the helper returns, so the pointer stored in `finish_ctx` stays valid. The comment about the gate activation running inside the work items moves down to the feed-forward section, because it no longer sits next to the residual code.

Within the helper, the post-norm path must use `p.tokens` rows of `p.rows` floats each. The final add then covers columns 0 to `p.rows`, which equals `h_dim` in both call sites, as the old code had. The task for the down projection keeps its input span of `n * fl` floats and its stride `fl`. The output projection keeps `q_span` as its input stride.

Tests should cover three things. First, a step with `want_logits` false returns empty logits with the correct `reused` and `evaluated` counts. A following step that extends the context should then give logits bit-identical to a single full run. Second, a mixed batch, with one sequence wanting logits and one not, should return the right logits for the one that asks. Third, for both a model with post-norms and one without, outputs should match what they were before the refactor.